While a float WAV recording is still running, the file on disk cannot be fully read. The data size in its header does not match the audio already written, so players and tools that trust the header read too little or nothing. The header should track the data written so far, so a mid-recording copy or a crash leaves a readable file.

The recording test decodes the file while `sys.recordingState().active` is still true. It checks that the samples match the master mix within `c.tolerance` and that the length is within `c.held` of the mix. None of that looks at the WAV header, because the decoder reads the stream no matter what the header says. So a header whose data size is only patched at `stopRecording` passes. The writer probably only patches the size on close, and it needs to rewrite that field as it flushes, which means a look at the float WAV writer's flush path.

For the test I am adding a helper, `wavSizes`. It reads the 32-bit size at offset 54 and compares it with the file size minus 58, which is where the data starts in the float header layout the writer uses. If the read fails the size is 0, so the check fails instead of passing. I check only `RecordFormat::WavFloat`, since other formats have no such header. The test pins two things: the header equals the bytes on disk, and those bytes equal `mixed.size() * 4`, so the flush is complete at the moment of checking.